When no window manager is running (for example in headless test runs or bare X sessions), synthesized key presses such as the Tab that Enter sends to move between the card's fields are silently dropped. With no focused widget and no active window, nothing receives them. The key should reach the visible window the user just clicked.

Right now `QtKeyService::inviaTasti` picks its target from `QApplication::focusWidget()` and falls back to `QApplication::activeWindow()`. If both are null it returns and does nothing. Without a window manager no window ever becomes active, so both lookups can come back empty and every key the service is asked to send is lost. The card fields then stop advancing on Enter. I don't want to force activation from here. A last fallback is less intrusive: take the topmost visible top-level window, which is almost certainly the one the user just clicked.

`QApplication::topLevelWidgets()` has no documented z-order. I'm assuming that walking it backwards gives the most recently created window first, and I only accept widgets that are both visible and windows. If none qualify, the early return stays. The key is still posted, not sent. A test should check that Enter in each field moves focus to the next field and that exactly one {Tab} is recorded.